Every quellix verb keeps its own list of exit codes and its own hand-written argument loop. Download and firmware call success "complete" and an unreadable project "project unreadable", while the SD-card verbs define "different" and "failed" for themselves. The numbers line up today only by care. Options, --help and usage errors are also handled a little differently from verb to verb. I want one set of exit codes with one meaning shared by all verbs, and the same command-line behaviour everywhere. That way scripts, "quellix --help" and the README can rely on it. The numbers download and firmware return must not change.

The download and firmware commands share one parse function. It walks the argument list by hand. It accepts "--port DEVICE" and "--port=DEVICE", sets a help flag for -h or --help, and rejects anything else longer than one character starting with a dash as an unknown option. It takes the first bare argument as the project (download only) and rejects any further one as unexpected. It fills an Arguments struct with an error string, and each Run…Command then prints the usage or "quellix VERB: error" plus the usage and returns ExitUsage. The exit numbers 0, 2, 3, 4, 5 and 6 live in this file's anonymous namespace. The SD-card verbs separately define ExitDifferent and ExitFailed, and the shared header holds only ExitUsage.

Because of that duplication, nothing guarantees that 2 means the same thing in download and in sd-image. Each new verb would copy the parser loop again, with its own quirks around help, unknown options and "--". I'm moving the whole exit-code table into the shared header with the meanings written beside each value. ExitComplete becomes ExitOk. ExitProjectUnreadable becomes ExitFailed, which is still 2, so "project can't be read" keeps its number and now shares it with the SD verbs' "result can't be made or written". ExitInvalidPort, ExitCommFault, ExitChecksumFault and ExitNotRequired keep their names and values and simply come from the header, so the local constants go.

For parsing, the shared helpers take a QCommandLineParser: ParseArguments adds -h/--help, prints usage or a usage error, and returns -1 to continue. I'd rather reuse that than keep a hand-written loop, because the SD verbs are moving to the same helper and the error format then matches everywhere. Here I only declare the port option with its DEVICE value name. parse now returns -1 or an exit code and writes the project and port through pointers, so both Run functions shrink to one early-return line. The Arguments struct goes away.

I have to keep the checks in the same order as before. An extra positional argument is rejected first: more than one for download, any at all for firmware. A missing project comes next, then a missing port. The messages stay "no project file given", "no port given (--port DEVICE)" and "unexpected argument '…'". One small difference is that the unexpected-argument message now names the last positional rather than the first extra one. Firmware passes nullptr for the project, which is fine because the pointer is only written when wantsProject is true. I should check whether QCommandLineParser treats a lone "-" or "--" differently from the old loop. The old loop kept "-" as a positional and rejected "--" as unknown, while the parser probably ends option processing at "--". Unknown-option wording now comes from the shared helper, so it may read slightly differently.

The usage texts stay as they are. The firmware text already lists 0, 3, 4 and 64, which still hold. The SD verbs' file needs the same conversion and drops its own ExitDifferent and ExitFailed. The top-level help probably needs ExitCodeHelp defined in the CLI source, and that still needs a look.

Tests should pin the numbers: success 0, unreadable project 2, bad port 3, comm fault 4, checksum fault 5, ZAV not required 6, usage 64. On the command line they should cover that "--port X" and "--port=X" both work and that --help prints the usage and exits 0. A missing port or project, or a second project, should exit 64 with the "quellix download:" or "quellix firmware:" prefix. A positional given to firmware should be rejected.